The limits helpers build the unit suffix (a space and the unit, or nothing for a unitless value) in two separate places: once for the out-of-range message and once for a request's description. If one copy changes and the other does not, the two messages will drift apart. Both should build the suffix the same way.

Right now outOfRange and described each build their own local `unit` with the same expression. If the limit's unit string is non-empty, it is a space followed by the unit; otherwise it is an empty QString. outOfRange passes it into "outside %1 to %2%3, %4", and described passes it into "%1 %2%3". The two copies are identical today, and they have to stay that way so that "wavelength 546.07 nm" and "outside … nm" read alike. That is the only reason for this step, and it matches the other cleanups going on nearby: the shared addressText moving into RemoteAccess, and the wait limit moving to ReadyWait::MaxSeconds.

I'll add a small template in the anonymous namespace that takes a TriaxLimit<T> and returns the suffix, and have both callers use it. It has to be a template because limits come as both int and double. A plain helper taking only the `const char *` unit would work too, but taking the limit reads better at the call sites. The empty-unit case has to keep giving exactly nothing, with no trailing space. A test should check both messages for a limit with a unit and for one without, and confirm the output text is unchanged.